The write-path test file has drifted from the project's formatting style. Several calls and initializer lists run past the column limit, brace lists of form fields are packed several pairs to a line in some places and one per line in others, and trailing comments are padded to inconsistent columns. Running the project's formatter over the file rewrites much of it, so any real edit here drags unrelated reflow into review. I want the file to match what the formatter produces, with no change to what any test checks, so later changes to these tests show only their real content.

The tests build requests mostly through `site_.NewPost` with a braced list of name/value pairs, plus helpers like `Reply` and `Edit`. Those lists were wrapped by hand. `Reply` builds its `fields` map with all four pairs on one continuation line. The first test in `Write` puts two or three pairs per line. `MemberPostsUnderHisOwnIdAndTextsAreCutToTheirFields` breaks right after `NewPost(`. A few lines, such as the two `File("upfile", ...)` and `File("uptext", ...)` cases in `BrokenFormsAreRefusedAndStoreNothing` and the call in `TextFileIsAppendedToTheBody`, are plainly too long for the limit. The trailing comments on `// guest post`, `// cut inside a value` and `// cut inside part headers` are padded out to columns that line up with longer lines still next to them.

The cause is simply that the file was edited without the formatter, so its style is whatever each author typed. I'll run the formatter on the file instead of touching lines by hand. Hand-fixing only the overlong lines would leave the packed lists, and the next formatter run would rewrite them anyway. The formatter's choice is also predictable. When a braced list of pairs doesn't fit on one line, it puts each pair on its own line aligned under the first one. When a call won't fit after its opening parenthesis, it breaks there and indents the argument. I accept that outcome even where it is taller, for example the `addresses` array in `InvalidEmailIsStoredEmpty` ending up one string per line and the `Edit(1, {...}, kOperator)` call getting its list on separate lines. Consistency matters more than compactness here.

Some content must survive untouched. The Korean alert text in the expected strings, such as "잘못된 요청입니다" and "Error : 파일 업로드가 실패했습니다(a.txt)", has to come through byte for byte. The formatter doesn't split string literals, but the wide UTF-8 characters make the measured width of those lines surprising, so the broken-form cases may wrap differently than I'd guess. The byte escapes in the `uname` value, the `\r\n` sequences in the multipart bodies, and the `kAbsent` marker are all inside literals or stay as tokens, so they don't move. The trailing comments stay attached to their lines; only their padding changes.

Other files go through the same pass: the reply-layout, form, upload and concurrency tests, and the store source with its `kStoreFields` table and a long condition. Those files also carry real edits, such as the redirect built with `menu_arg()` and the concurrency test's warm-up request and `ADD_FAILURE` detail. Those need their own review. For this file, nothing should change except whitespace and line breaks.

Since nothing is meant to change in meaning, I won't add a test. The check is that the file compiles and that every test in the `Write` and `Notify` fixtures passes exactly as before. I also want a whitespace-insensitive comparison of the old and new text to come out empty, which confirms no token moved or changed. Running the formatter a second time should then leave the file unchanged.

One small thing to watch: the `// member` comment on the line after `// guest post` will no longer line up with it, because that line is too long to share alignment. That is the formatter's call and not worth fighting with manual padding.